The comparison benchmarks report a baseline time, our time, and their ratio, but on a shared or busy machine the numbers jump around from run to run. Now and then an iteration gets stretched by an interruption that the thread is still charged for, and that one slow iteration drags the reported averages and the ratio with it. We want per-iteration figures and a ratio that hold steady despite these occasional outliers, so that regressions and improvements can be trusted rather than blamed on noise.

Right now `Compare` runs the baseline and the measured code one after the other on every iteration and times each with `ThreadSeconds`. It adds both into running totals, `base` and `ours`. At the end it divides each total by `state.iterations()` to produce `baseline_ms` and `ours_ms`, and it reports the ratio of the totals. A total or mean is only as stable as its worst sample. When a handful of iterations pick up extra thread time from being interrupted, those samples inflate both averages. Because they can land on either side, they also skew the ratio.

The fix I want is to keep every per-iteration duration and report the median of each side instead. The median ignores a few stretched samples entirely, which a mean cannot. I'll store the durations in two vectors and add a small `Median` helper built on `std::nth_element`. It takes the vector by value, so the partial reorder doesn't matter to the caller, and it returns the element at `size()/2`. For an even count that is the upper middle rather than an average of the two middle values, which is fine for a benchmark counter. An empty vector returns 0, so the existing `> 0` guard on the ratio still covers it. I also need `<algorithm>` and `<vector>`.

`state.SetIterationTime(t3 - t2)` stays per-iteration, so the framework's own timing is unchanged. Only the counters move to medians. The comment above `Compare` should explain why medians are used. To test this, a run with one injected slow iteration should leave `ratio` essentially unchanged.